The event tests find out which events reached a webview by regex-matching the JavaScript the webview was asked to evaluate. That ties the tests to the exact text of the emit script and can misread names or payloads. The tests should read delivered events in a form that does not depend on that script's wording.

Right now `EventFixture::page_events` drains `take_evaluated_scripts()` from the `HeadlessWebview`. It runs a static `std::regex` over each script to pull out a quoted event name, a payload captured by a greedy `(.*)`, and a possibly empty bracketed list of numeric ids, then JSON-parses each part into a `PageEvent`. Any change to how the emit call is formatted, such as spacing, field order or extra arguments, quietly makes the tests see nothing. The greedy payload capture and the hand-written string-escape pattern can also misparse unusual payloads. Scripts that are not emits are skipped without a word, so a broken match looks like "no events" and not like a failure.

I plan to keep the declaration in the fixture and move the body out of line. That lets the implementation use the webview and window managers, which is why their headers now come in, and lets `<regex>` go. I still need to check what those managers expose for delivered events. The contract must stay the same: events since the last call, oldest first, each with its name, payload and target ids, and an empty id list when none were given. Tests should pin names with quotes or escapes, nested payloads, an empty id list, and draining between calls.